The client's session state is poked at directly from everywhere: tests, benchmarks and the update/download code read and write the login server, its saved flag, the update-required flag and the SOAP object as bare fields. Nothing keeps these consistent. For example, the saved flag and the server can be set apart from each other. Session state should be reached only through a small, coherent interface, and every caller, including these update tests, should go through it.

Right now callers write `Session().strLoginServer.host` directly to point a test at a fake server, read `strLoginServer` whole for download requests, flip `fLoginServerSaved` on its own, and reach `objSOAP` either raw (`objSOAP->SessionID()`) or through `detail::Need`. In `Main`, `fLoginServerSaved` is assigned before the fallback to settings and the default, and `strLoginServer` is assigned after. That is two writes for one decision, and nothing stops someone from changing one without the other. I want the session to own these. It gets read access through `Server()`, `ServerSaved()` and `Soap()`. Server and saved flag are set together through `SetServer(server, saved)`, with `SetHost` for the common case of only redirecting the host, and `SetUpdateRequired` replaces the bare flag. Production code gets a `detail::Soap(client)` helper that probably keeps the same null check `Need` did.

In this update test file, the failed-download test saves the host, redirects it to the test server's `/failing` path and restores it afterwards. That becomes `Server().host` plus `SetHost`. The off-server refusal message reads the host through `Server()`. The automatic-run test checks `Soap().SessionID() > 0`. Behaviour should not change, so the existing expectations stay as they are and pin that down: request count, kept file, and the caption text naming the login server. In the main tests I also need to check that a command-line server leaves `ServerSaved()` false, and that an empty command line leaves it true.